The script video functions (videoLoad, videoSetStartTime, videoSetSpeed, videoSetFps, videoSetLoop, videoPlay, videoDraw) are registered by name but have no handlers behind them, so scripts that try to load and play a video cannot. These functions should really work: load a file, control timing, speed, fps and looping, and draw frames in sync with the engine's timer.

Right now this file holds VIDEO_ROWS, seven entries from videoLoad to videoDraw, each with a nullptr handler and 0 in the last field. It builds VIDEO_FUNCTIONS from them with makeScriptFunctionList, as it does for SCREEN_ROWS and TEXTURE_FRAMEBUFFER_ROWS. So the names exist for scripts, but probably nothing happens when they are called. I could fill in handlers here next to the other placeholder tables. But the real groups, like the scene and shader lists, each live in their own translation unit, and the header comments name that unit. So I am giving video its own unit and dropping the table and its VIDEO_FUNCTIONS definition from this file. Leaving it here would cause a duplicate-definition link error. The header's extern moves under a new comment for the video unit, and the registration code that reads VIDEO_FUNCTIONS stays as it is.

Playback needs a time source. EnginePlayer should hand its timer to VideoFile in the constructor, next to FrameState's clock, and reset it to nullptr in the destructor so nothing reads a dead timer during exit. The video code then has to cope with a null clock. Tests should check that all seven names still resolve and now have non-null handlers, and that the clock is cleared when the player is destroyed.